When the home folder cannot be written to, the program gives the user no clear word at start that nothing they do will be saved. It is also uncertain whether such a home is still guarded against two runs sharing it. What is wanted: the run says on stderr, as it starts, "brindlex: the home folder <path> cannot be written: progress will not be kept", and then keeps running. A second run on the same folder must still be refused with the home-in-use exit code and "brindlex: another run is using the home folder <path>". A test should hold both to account.

The hostile-start tests start the real program over broken inputs: a named pipe where the save's record lives, a damaged save index, a text pack that is too short, and an empty literal pool. Each case checks the exit code and the first line the program says about the fault. Faults in the home folder are read from log.txt inside the home, and faults in the data file are read from stderr. A home that cannot be written fits neither case. There is nowhere to put a log, and the run is not supposed to fail. So the notice has to go to stderr, and the test has to watch a run that is still going rather than one that has ended.

Making an unwritable home is the hard part. A folder with its write bits removed does not work, because the superuser ignores the mode, and tests may well run as root. A process's own folder under /proc refuses new files even to root, so I use /proc/<getpid()>. It belongs to the test process itself, so no other test can touch it. This also means the program cannot put its lock in a file inside the home. It has to lock the folder itself, probably through a descriptor on the directory. I still need to look at how the program locks today and move it to that form, so the refusal of a second run does not depend on creating a file.

The first run must stay alive while the second one tries. I start it with posix_spawn, with stdout sent to /dev/null and stderr to a file in a temporary folder, and with a frame count large enough that it cannot finish on its own. I then poll that stderr file until the notice appears, up to 1200 tries 50 ms apart. A small readText helper reads the whole file for this, because the notice need not be the first line. After that, a waitpid with WNOHANG must return 0, which shows the first run did not quit early. Exiting early would also release the lock and make the second check meaningless.

The second run goes through std::system under timeout 120 with a short frame count, so a failure to refuse cannot hang the suite. After it returns, I kill the first run with SIGKILL and reap it. This cleanup comes before any ASSERT, so a failed assertion cannot leave the child running. The test then checks that the second run exited normally with code 4 and that its first notice, read with the existing firstNotice, is exactly "brindlex: another run is using the home folder " followed by the path. I keep the 4 as a named constant at the top of the file. It needs checking against the code the program actually returns for a home in use.

New includes are needed: fcntl, signal, spawn, sys/wait and unistd for the process handling, plus chrono, thread, iterator and vector. The header comment of the file should also mention the new case.

On the program's side, startup probably has to test whether the home can be written before it opens the save. It should write the exact notice to stderr and carry on without saving, while still taking the lock. How the save and log paths behave after that choice needs a look, so that later writes fail quietly rather than ending the run. The test pins down three things: the exact notice text, that the first run survives, and the refusal of the second run with its exit code and message.